When an AVI holds HEVC video, scanning only the first unit of each video chunk finds no SPS at all. x265, like HEVC encoders generally, begins each key frame with a VPS, and sometimes an access unit delimiter, ahead of the SPS. The scan stops at that leading unit. The result is that the vprp is listed alone, and a change writes only the container while every SPS goes untouched. The fast scan should look past these leading units and find the same SPS units a deep scan finds, in both short and large chunks.

Today there are two separate stopping points in the first-unit scan. In TParser::ScanUnits the loop returns right after the first unit whenever how.FirstUnitOnly is set. In TRIFFParser::BytesToScan, a chunk longer than FirstUnitView is not read in full. The scan takes only a FirstUnitView-sized head, finds the first Annex B unit in it, and then does one of two things. If that unit does not state a ratio, it reads just one byte past that unit's start. If it does, it reads up to the unit's start plus MaxUnitBytes. For HEVC the first unit is usually a VPS or AUD, so both points give up before the SPS is reached.

I want the codec to say which units may lead the ratio unit, and I want that said in one place. I will add a virtual LeadsRatioUnit on TCodec that returns false by default, so H.264 and the others keep their behaviour. The HEVC codec overrides it to return true for VPS and AUD, which needs a new HevcNalTypeVps constant of 32.

ScanUnits then returns early only when the unit it just handled does not lead, so the scan keeps going past a VPS or AUD to the next unit. BytesToScan skips leading units within the view before it applies the old rule to the first unit that does not lead. There is an edge case when leading units fill the whole view, for example a huge VPS. Then I cannot tell where the SPS lies, so I return the whole payload rather than -1, because -1 would lose the SPS. I could have made the fast scan look at every unit, but that would throw away the point of FirstUnitOnly.

The test should use an HEVC AVI with four chunks.
- The first is a short VPS, SPS, slice chunk.
- The second is a large chunk that begins with AUD and VPS, then holds an SPS, a 9000-byte slice, and a trailing SPS.
- The third is a large chunk whose VPS is padded by 5000 bytes so the leading units fill the view.
- The fourth is a large chunk whose first unit is a slice, with an SPS after it.

A deep scan should find SPS ids 1 to 5. The first-unit scan should find 1, 2 and 4 with no damaged units. That shows the trailing SPS after the first non-leading unit is still skipped. I will also enable the disabled real-file x265 test and update its comment.